The main window's header exposes every menu, action, toolbar button, the grid, the recent-files keeper and the analysis window as public mutable pointers. That exists only so tests can trigger commands and inspect widgets. Anything can reach in and reassign them, and the menu and toolbar construction is tangled into the window class. The window's public surface should be small. Tests still need one clearly test-only way to reach the grid, the commands and the analysis window as they currently are.

Right now TMain declares Table, mmFile, mmNew, mmOpen, mmPaste, mmSortwithpoint, the ToolButton actions, FileNameKeep, AnalysisWindow and more as public data members, built by BuildMenus, BuildToolBar and AddToolButton. Tests such as the clipboard paste fixture call window->mmPaste->trigger() directly. I want the menu pointers grouped in a separate menus struct (TMainMenus, pulled in through its header alongside the clipboard commands). The window keeps them privately and offers a single const accessor, TestFace(), that returns a snapshot struct: the menus plus Table, FileNameKeep and AnalysisWindow. A snapshot by value is enough, because the pointers are what tests use. It also means tests can't rewire the window. Friend declarations or a test subclass would leak implementation detail into production code more than one clearly labelled accessor does. The catch is that AnalysisWindow is null until the analysis is first shown. So each call has to read the current value, not one cached at construction, and the comment keeps that.

Every test call site has to change: the paste tests here, the analysis window tests, and the randomized command driver. Each one goes through TestFace(). It's a mechanical rename. The existing assertions should pass unchanged: paste messages, cells after mmNew then mmPaste, and edit-menu order with the separator before mmAnalysis. They pin down that behaviour is identical.